The product name "SkeinerWard" and version "3.11" are typed out separately in the Qt front end, the Qt and Win32 tray tooltips, and the window titles. Keep one source for name, version and title, so that a rename or version bump cannot leave any place out of step.

Right now the Qt front end's start-up function gives QApplication the literals "SkeinerWard" and "3.11" for the name a D-Bus notification area shows and for the version. Each shell also has its own "SkeinerWard 3.11" tooltip constant, and the window titles are declared in the Win32 and Qt main-window headers. Nothing links these copies, so a bump to 3.12 has to find all of them. I am moving the values into a shared product header and reading kProductName and kProductVersion from it here, as the shells do for kProductTitle.

Those constants are string_views, so I build each QString with fromLatin1 and pass the length explicitly, cast to qsizetype. A view is not guaranteed to end in a zero byte, so I don't rely on data() alone. The desktop file name "skeinerward" stays a literal because it names a file, not the product. A test should check that the application name, the version and the tray tooltip all come from the shared values.